While a dapp request is signing or talking to the node, the engine state stays locked. The whole time the signer works or the node answers, every other request that needs the state is answered "busy", and one slow node or signer stalls the wallet. This applies to personal_sign, eth_sendTransaction and typed-data signing. Those waits should no longer shut other requests out. A transaction must still never be broadcast if the wallet was locked or switched while it was being signed, because the user approved it for the wallet that was open then.

Today `personal_sign` takes `shared.lock()` after the user approves. It checks the wallet is open and then calls the signer through `(*state)->signer` with that lock still held. `sign_typed_data` does the same without the open check. `send_transaction` is worse. It holds the lock across `prepare_dapp_envelope`, which reads the node. After approval it holds the lock again across `sign_and_send`, which covers the signer call, verification, `send_raw_transaction` and `record_sent`. Any of those waits can be long, and during them every other caller that cannot get the state gets `busy`.

The cause is that reaching the signer and the node goes through `EngineState`. So I need two things. The signer must be reachable without the state lock, which I plan to do with a `signer_link()` on `SharedState`. For plain checks I want a read lock through `lock_to_read()`. Each handler then copies what it needs under a short read lock: the open/watch status, `endpoint_url` and `chain`. It drops the lock and only then waits on the signer or node. The other files in this change follow the same shape: `take_quote`/`sign_quoted`/`node_for_signed` for quoted sends, `plan_quote`/`read_quote`/`fold_quote` for quotes, and a copied basis for the draw view. So `sign_and_send` should reuse `sign_quoted` rather than keep its own decode and verify copy.

Dropping the lock opens a window. The wallet can be locked, unlocked again, or replaced while the signer works. Checking `wallet_is_open` a second time would not catch a lock-then-unlock or a switch to another wallet. So I take `wallet_epoch` under the read lock right after approval and pass it into `sign_and_send`. After signing I compare it again under a read lock. If it moved, I refuse with a new `changed_while_signing` text and broadcast nothing. The comment in `node_for_signed` suggests the epoch also moves on a chain change, which would cover that case too, but I should confirm where it is bumped. The node URL used for broadcast is read in that same locked section, so it matches the epoch that was checked.

Edge cases follow from this. The read lock can fail at several points. Before the broadcast that maps to busy or the `engine_busy` refusal. After the broadcast the transaction has already gone out, so I return the hash. `record_sent` runs only if `shared.lock()` succeeds, which means a failed lock there leaves the send unrecorded; that path deserves a look. `sign_typed_data` had no open check and relies on the signer refusing. With no state access left, it only needs to know the shared state isn't broken, hence `shared.inconsistent()`. In `send_transaction`, the envelope is prepared from a copied `node_url` and `chain`. If those change while the signer works, the epoch check after signing is what stops the send. That holds only if such changes bump the epoch.

Outside this file, `SharedState` needs `lock_to_read`, `signer_link` and `inconsistent`. `EngineState` needs `wallet_epoch`, bumped on lock, wallet change and probably chain change. `dispatch_text` needs `changed_while_signing`, and `sign_quoted` must be declared where this file can see it.

Tests should use a signer stub that blocks. While it is blocked, another request that reads the state must not be answered busy. If the wallet is locked or switched during signing, `eth_sendTransaction` must return the refusal and make no broadcast. `personal_sign` must still refuse with the locked error when the wallet is closed. A successful send must still return the 0x hash and leave a sent record.